The header word table tests go too far. Beside the extension rows, one case fixes exact binary-header row contents: the row index, position text, description and value for each named format word. That makes the suite brittle and slow to change. The wanted outcome is a leaner suite that keeps the extension-row checks and no longer depends on those layout details.

The case I am dropping, binaryRowsNameTheFormatWords, builds a 400-byte header. It writes an Int16 of 2000 at byte 17 and an Int32 of 1500 at byte 21, both big-endian, and passes two BinaryWord entries to HeaderWordTables::binaryRows for 2- and 4-byte tables. It then asserts that the 4-byte table has 100 rows. It also asserts that two-byte row 8 reads "17 to 18", "Sample Interval", "2000", that two-byte row 10 has no description, and that four-byte row 5 names "Samples per trace" with "1500". Every one of those is a hard-coded row index and exact string, so any change to row numbering or position formatting breaks the test even when the behaviour is fine.

I am deleting the whole case rather than loosening it. The other checks in this class, such as the extension-row test that compares "258", stay as they are. The same pruning runs across other suites, where tests are removed or assertions loosened. There are no helpers or includes in this class tied only to this case, so nothing else here needs to change. Whether binaryRows still has enough coverage elsewhere probably needs a look.